Keyword search only finds chunks whose text holds the exact query words. A query like "parsing numbers" misses a function named parse_number_array, because "parsing" never meets "parse" and "numbers" never meets "number". The retriever also wants to weigh the documentation words of a query against the code words they are linked to, which means it has to see the query's plain lower-cased words and know which of them are common English. Inflected query words should reach the code written with their base forms, and stop-word knowledge should be usable outside this file.

Today query_terms splits the query into identifier-style terms and drops stop words, and match_any joins those terms into an FTS5 expression of quoted, OR'ed phrases. Every term is matched whole, so a chunk is found only if its indexed text holds that exact token. is_stop_word sits in the anonymous namespace, so only this file can call it. That is a problem now that the retriever wants to skip stop words while it collects linked code words per query stem.

The cause is that morphology is ignored: "parsing" and "parsed" share nothing with "parse" at the token level. I could stem the indexed text too, but then every chunk would need re-indexing and exact identifier matching would suffer. A lighter route works at query time. I stem each non-stop word with the Snowball stemmer in stemming.h and send the stem as an FTS5 prefix query, written as a quoted string followed by an asterisk, so "pars" * reaches parse, parser and parsing. I keep a stem only if it is at least four characters long and differs from the word. Short stems would match far too much, and a stem equal to the word adds nothing the exact term does not already cover. Stems are deduplicated and kept in first-seen order.

match_any gains a second argument, the prefix list, defaulting to empty so existing callers keep working. Exact terms come first, then prefixes. Quote doubling stays the same for both, and the only thing that differs is the closing text. I also add query_words, which returns the lower-cased words of the query in order with no filtering. It runs the query through the same valid_utf8 step, so broken UTF-8 still decodes lossily rather than failing. is_stop_word moves out of the anonymous namespace and gets a declaration in the header. The retriever then has to pass the stems as prefixes and can use query_words plus is_stop_word for its term links.

Tests should pin the exact expression for one term plus one prefix, and the stems of a mixed sentence. In that sentence "the", "of" and "a" are dropped, "parsing" and "parsed" collapse to a single "pars", and "headers" yields "header" while "file" is skipped because its stem equals the word. An end-to-end case should show "parsing numbers" ranking parse_number_array first. Odd queries with quotes, asterisks, NEAR or invalid bytes must still answer without throwing.